The tests build the files they put into the rename list with bare two-part brace lists of folder and name. As the file record changes shape, those literals stop compiling or silently mean something else. Tests should describe a listed file one consistent way, so the record can evolve without touching every test again.

In this name-tags test, the fixture hands two `{dir.path(), name}` pairs straight to `w().AppendItems`, relying on aggregate initialisation of `FileOnDisk`. The same pattern is repeated across the window, preview, rename and tag tests. So each test depends on the exact field order and count of that struct, which is probably about to change. One hint is that the Mp3 double-click test now compares against `music.disk()` rather than `music.path()`, so the folder form a file carries may differ from the plain path.

Rather than updating every brace list to a new layout, I route all of them through one test helper, `test::FileAt(folder, name)`, declared in `support/list_of.h`. Any future change then happens in one place. Here I only swap the two entries. The file names, including the Chinese ones, stay as they are. The test should still see both files listed and previewed under the `#4 - #1 - #2` rule.